Spreadsheet output mangles tiny negative numbers. A value such as -0.0000001, or a negative zero, comes out as "0..0" or "0.,0" instead of "0.00" or "0,00". A number that rounds to zero should read as a plain zero, without a minus sign, and with its decimal mark in the right place.

In spreadsheetNumber, the decimal case formats the number with six decimals. It records the index of the '.' in `point`, trims trailing zeros down to two decimals, and only then strips a leading '-' when everything left is zeros. That removal shifts the string one place left, but `point` still holds the old index. So `text[point] = decimalMark` overwrites a zero instead of the point. For "-0.00" this yields "0..0" with a '.' mark and "0.,0" with a ',' mark. The sign check itself looks correct; the stale index is the fault.

I could recompute `point` after the removal. It is simpler to clear the sign before formatting: when the absolute value is below 5e-7, I set the number to 0. At six decimals such values round to zero, so the formatted text never carries a '-'. This also covers -0.0, and `point` stays valid. A value right at the 5e-7 boundary could still round either way, which is hard to avoid. Tests should pin -1e-7 and -0.0 giving "0,00" with a ',' mark, and -0.000001 keeping its sign as "-0,000001".